The command-line tool keeps its own settings file, separate from the one the desktop app saves to. Units, precision, currency and saw thickness chosen in the app therefore have no effect on CLI runs, and the two can silently disagree. The CLI should use the same stored settings as the app, including non-ASCII currency symbols such as "€", but a CLI run must never change them.

Today `RunCli` builds a `CSettingsScope` from `CIniSettingsStore::DefaultPath()`, so the CLI reads a private INI file. The app stores its settings through `CQtSettingsStore`, which wraps `QSettings` and honours `KALOMAX_SETTINGS_FILE`. These are two separate stores, and that is the whole cause. I could point the INI store at wherever Qt keeps its data, but that location and format depend on the platform. I would rather reuse the Qt store. It has to move out of the `ui` layer into `qtcore`, so the CLI can link it without the widgets. That also means the app, its tests and `main` must switch their includes, and the CLI build target needs `qtcore` and QtCore.

The scope opens the store with `Access::ReadOnly`, so `WriteValue` returns false. A CLI run should not overwrite user settings, and `ApplySettings(parsed.settings)` may well try to persist values. How it handles a false return still needs a look. Core strings are Windows-1252 bytes, so reads and writes go through `ToWindows1252` and `FromWindows1252`, and the app's settings dialog must do the same for the currency field. I should also check whether `CIniSettingsStore` is still used anywhere, and whether the default `QSettings` constructor needs an organisation or application name before `QCoreApplication` exists in the CLI. Tests should point `KALOMAX_SETTINGS_FILE` at a fixture INI and check three things: the CLI picks up its values, the file is unchanged after a run, and "€" round-trips between the app and the CLI.